When an encoder process crashes by itself, the log only says "Warning: <name> process crashed." and gives no exit code or reason. Users and maintainers can't tell why it failed. The crash warning should carry the exit information, worded the same across every place that runs encoder processes.

Right now `MervoEncoder::runStatusQuery` handles `run.crashedByItself()` by logging a fixed translated string built from `tr` and the process name. The exit code in `run.exitCode` is dropped. `Encoder::runProcess` does the same thing with its own copy of the string. So two places format the same warning, and both lose the one detail that would help diagnose the crash.

I could add the exit code to each `tr` call. That keeps the duplication, though, and the two messages would drift apart. Instead I'll add a shared helper, `ProcessEnd::crashWarning(name, exitCode)`, under jobs/processend, and call it from both encoders. That means adding the include in each file. The normal-finish and `run.crashed` branches stay as they are. The helper has to keep working when the exit code is meaningless, for example with a signal-style crash. A test should pin down that the message contains both the process name and the exit code.